The label normalization can only be exercised through the global record and a Platform, with the dictionary key built inline. That makes the label look-up hard to test or fuzz on its own. The wanted outcome is that anyone can compute a label's dictionary key and look a label up from a publisher and label directly, with unchanged results.

Today NormalizeLabel takes a Platform. It builds "|field 13|DictionaryForm(field 14)|" inline and searches JoinLines of a stored TextList, joining the lines on every call. The key construction and the search are buried, so a test has to set up the record and the platform just to see what key a label produces. I'll split out LabelKey, for the publisher as given plus the dictionary form of the label, and LookUpLabel, which runs DictionaryValue over a dictionary text. Both take string_views, so tests and the fuzz harness can call them with plain strings.

NormalizeLabel then loses its Platform parameter. This depends on DictionaryForm no longer needing one; I should confirm that in its header. NormalizeLabel keeps the early return on an empty dictionary, and the field stays unchanged when the key is absent. It now names fields as Field::kPublisher and Field::kLabel. Callers passing a platform need updating. Tests should pin that the publisher is not normalized, that the label is, and that a missing key yields std::nullopt.